The file-handling class that opens and saves parameter files still names its two public operations after the toolbar image buttons that trigger them: imgOpenClick and imgSaveClick. The names describe a click on a particular widget, not what the class does. They read oddly wherever the class is used without any button: the test rigs, the fuzz target and the path-comparison helpers. I want the class's operations to say what they do, open a file and save a file. Behaviour must stay exactly the same, and the UI's button bindings must keep working.

Today ParameterFiles exposes imgOpenClick and imgSaveClick. Open asks the dialog service for a path with the open filters and the .svo entry chosen. It returns quietly when the dialog is cancelled, and otherwise shows what it opened. Save first checks kindCanBeSaved, then asks for a save path the same way. The header comments already describe the operations in domain terms: Open asks before replacing unwritten edits and reports how the file differs from the servo, and Save keeps the change marks but counts the edits as kept. Only the method names still talk about clicks on images.

The cause is just naming. ParameterFiles holds the file logic, and the buttons are one way to reach it. Program::commands() builds a Commands struct whose fields imgOpenClick and imgSaveClick are lambdas that forward into commands_.files. Those fields are the button-facing layer, and their img-prefixed names line up with the other handlers beside them, such as imgUPFClick and vgcrnrbtnCornerButton9Click. Why those names take that form is unclear, but probably they have to match the UI side. So the right place to rename is ParameterFiles alone. I rename its methods to openFile and saveFile and leave the Commands field names untouched. Only the lambda bodies change, to call the new names. Renaming the Commands fields as well would spread into whatever binds them to widgets, which isn't needed to make the file class read well. Keeping a forwarding alias under the old names isn't worth it either: every caller is inside this project, so a clean rename leaves no stale second spelling.

The work is mechanical but wide. The declarations in the header and the definitions in the source file change, and so does the Program wiring. Then come the callers. Nearly every test in this file calls rig.files.imgOpenClick() or imgSaveClick(), including the dialog filter test, the cancel test, the unopenable-file test with the fifo and missing directory, and the readable JSON round trip. The JSON save and open tests call them too, as do the disk-full fixture, the runPath helper for the WindowSvo and WindowJson paths, the fuzz entry point and the engineering-files test. I still need to grep the whole tree for any remaining imgOpenClick or imgSaveClick on a ParameterFiles object, so that only the Commands fields keep those names.

There are few edge cases, because the bodies do not change. The one trap is the Commands struct. Its designated initialisers .imgOpenClick and .imgSaveClick must keep their names, or the code that calls commands.imgOpenClick will break. A careless search-and-replace would rename them too. I also keep the comments in the tests, such as the note that saving would put a plain file in the pipe's place, because they still describe what the calls do.

I won't touch the log texts, the error-box messages or the dialog answers queue. The existing tests compare exact strings like "Loaded … : press Write to send it to the servo" and "No servo kind known: nothing saved.", and those have to pass unchanged. That is the proof the rename kept behaviour intact.

For tests, nothing new is needed beyond switching the calls. The suite already pins down the behaviour that matters. Each command shows its own filters with its entry chosen, cancel changes nothing, and open accepts only the length of the current kind. Open asks before replacing unwritten edits, and save followed by open gives back the same editor and byte-exact JSON. If all of these, the JSON save and open tests, the disk-full test and the fuzz target build and pass against openFile and saveFile, the rename is complete.